When a task button is clicked, the summary beside the buttons wraps onto several lines if it is long, and that makes the window grow taller. The summary should stay on a single line next to the buttons, cut short with an ellipsis when it does not fit. The full text should still be reachable in its tooltip.

Right now `m_summary` is a word-wrapping QLabel that also allows mouse selection. `ShowSummary` sets the full text on it and the same text as its tooltip. Because it wraps, a long summary asks for more height, and the row, and with it the window, gets taller. I'll drop the word wrap and give the label an Ignored horizontal size policy so its text no longer drives the row's width. Then I'll elide the text on the right to the label's width with its font metrics. Eliding has to happen again whenever the width changes, so I'll keep the full string in `m_summaryText` and override `resizeEvent` to call `ShowSummary` again with it. The tooltip always keeps the whole text.

Tests can no longer read `Summary()->text()`, since it may now be elided. I'll add a `SummaryText()` accessor and switch the existing expectations over to it. The test should also check that the tooltip equals the full summary and that `wordWrap()` is false.